The windowed start test is fragile on a busy machine. It waits only a short, fixed time for the three windows (Call Finder, Sked Maker, Moon Track) to open, and on a slow machine that is sometimes not enough. When the program crashes or exits during startup, the test keeps waiting and then reports only that the windows did not open, with no hint that the program had died. I want the test to tolerate slow starts, to stop as soon as the program has ended, and to report that the program ended, with its exit code and any errors it wrote.

Today the test calls waitForStarted with its default timeout. waitForStart then polls with QTest::qWaitFor for 3 * kEffectMs, answering any "Quorvane X" dialog with Return, until windows titled kCallFinder, kSkedMaker and kMoonTrack all exist. That budget is tied to an effect duration, not to how long a start can take, so a loaded machine can run past it. The polling also never checks the process. A program that dies early is only noticed when the timeout runs out, and the failure message blames the missing windows.

XvfbSession now exposes kStartMs as a public constant, 90000 ms. It is meant as the single ceiling on waits for a program to start, on the understanding that each such wait ends early once its condition holds or its process has ended. I will use it both for waitForStarted and for waitForStart instead of inventing a local number. Inside the qWaitFor predicate I will return true as soon as program_.state() is no longer Running, so the long ceiling applies only to a start that never comes. Because returning true in that case would look like success, waitForStart must also require that the program is still Running once the wait finishes.

In the setup slot I will keep the result of waitForStart and check the process state before checking the windows. If the program is gone, the first QVERIFY2 reports "the program ended at its start" together with program_.exitCode() and errorsWritten(). Otherwise the existing message about the windows still applies. The exit code is only meaningful after the process has exited, which is exactly the case in which that message is shown.